The teacher activity report ('T' mode) should count a group class by its own dates. When the clerk deletes, moves or remakes dates of a class that has booked students, and then chooses whether the students' lessons follow, the teacher's "taken" figure for a week should count each class date once, on the date the class is now held. It should not count once per booked student, and it should not follow a student lesson that was kept on an old date. Payroll-style figures depend on this. The class-dates test should pin it down for every answer the clerk can give.

The existing test in the class-dates fixture builds a six-lesson weekly Monday "Salsa series" taught by Ann, books three students on it, and then runs a set of cases. Each case deletes the third date, moves it, remakes the series on Tuesdays, or changes only the price. The clerk answers yes, no or cancel to the question about the booked students. The test checks the class's dates and number and each student's scheduled and unscheduled lessons. It never asks what the teacher is credited with, and that figure is what goes wrong when the class and its students' lessons drift apart.

The figure I care about comes from TeacherActivityData in 'T' mode. Each row is seeded with a person and a list of activity codes, and the counts come back in nTaken. To have the class counted under a known code, the class needs a basic type. So the fixture sets salsa.m_nBasicType to codes_.groupType, and the query seeds a single activity with that code for codes_.ann. I then sum nTaken across the returned activities. That way the check doesn't depend on how the figure happens to be split per activity.

I pick the window from Sunday 15 to Sunday 22 March 2026 because the third Monday date should fall inside it. The moved third date and the Tuesday remake date (17 March, counting from the 3 March first Tuesday) should fall inside it too. Then one week tells every case apart. Deleting the third date leaves zero whether the students' lessons follow or are kept. The "delete, keep" case matters most here: the students still hold a lesson on the deleted Monday, but the teacher taught nothing. Moving, remaking, cancelling and the price-only change each leave exactly one. That holds even though three students are booked and, in the "keep" answers, their lessons still sit on the old dates. So the expectation is tied to the class dates, and never multiplied by the number of students.

"Taken" probably means a date already in the past. Leaving the real clock in place would make the result depend on when the test runs. So before the query I fix the clock to 1 April 2026 at noon, after the window, through dqtest::FixClock from the test-support header. I still need to check whether the fixed clock has to be reset between iterations or at teardown. If it leaks into later tests in the same binary it could change their results. I set it inside the loop so each iteration states its own assumption.

Adding the new expected field to stCase means every case entry gets a ninth value. I keep the per-case comment short and put the explanation next to the query, because the rule, each class date once wherever the class now is, is the thing under test. The outer loop over two roads runs the new check as well. So both ways of saving the class have to agree on the teacher figure, not only on the lessons.

If TeacherActivityData currently counts from the students' lesson rows, the kept and deleted cases will fail. In that case the production query has to change to count distinct class dates for group types. I'll look at that code once the test shows what it does today.